A correlated TOP 1 subquery with ORDER BY, one that refers to the outer row (for example, picking the top scorer's Name for each Types row), does not give that row's first match. It should return the same value Jet gives, because queries like this are common in Access-style SQL.

In Emitter::selectSql, the `ties` flag is set for any Select that has a positive `top`, an ORDER BY, no unions, no DISTINCT, no GROUP BY or HAVING, and a non-empty FROM. That includes subqueries. When the flag is set, the emitter works out TOP's ties with tie keys over the column values. That only holds in a statement whose values are in its own text. A correlated subquery compares against the outer row, and the LIMIT form cannot see that row, so the subquery probably ends up with a wrong or failing result. For a scalar subquery, ties don't matter anyway, because only the first row is used.

I am narrowing `ties` to the statement's own SELECT. I require `&s == m_top` and no `parent` scope, and I don't try to make tie handling correlation-aware. The test should pin this case: a TOP 1 subquery over Scores that is correlated on TypesNo and ordered by Pts DESC, evaluated for TypesNo 2, must return "Di".